Read-ahead batches queued in the worker pool can outlive the input they read. A cancelled batch still holds its blocks or text while it sits in the queue. A batch over in-memory text holds only a view of that text, which may be gone before a thread runs it. Cancelled batches should release their input, and batches over memory text should keep that text alive. Tests also need a way to force the latest possible run, to prove what a task's work outlives.

Today `cancel` on a `OnceTask` only stops the task from running. `post_ahead` drops a task only when it is done and at the front of `ahead_`, so a cancelled batch queued behind unfinished ones keeps its `blocks`, and with them the input. I plan a virtual `let_go`, called once by the thread that wins the cancel, so `ReadAheadBatch` can clear its blocks and text there. It keeps the spans, because the reader still reads them in turn. Clearing the data inside the pool instead would not work, because only the task knows what it holds. For memory text, the batch should share ownership through a `shared_ptr` that `over_text` hands in, instead of keeping a bare `string_view`.

Proving this needs the worst timing. A `take` in `post_ahead` claims the task so it can no longer be cancelled. Then `run_taken` on the worker waits until another thread waits for the work, through `wait_while_running` or `finish`, and only then runs it. That waiter has to set `awaited_`, which is mutable because `wait_while_running` is const, and it has to wake the runner. `Workers` needs an `Ahead::kLate` mode for this. `late_` must be set before the threads start, because they read it. A test in that mode should drop the caller's text before finishing and still get correct items. It should also check that a cancelled batch frees its blocks.